The UI sources mix brace styles: function and constructor bodies open on their own line, some short bodies are squeezed onto one line, and a few conditions run past the usual width. We want one consistent layout across these files so that reviews and diffs stay readable. Behaviour must not change.

Right now functions like hasVisibleChild, withoutLeadingSpaces and PrepareForm put the opening brace on its own line. The long early-return condition in PrepareForm, which checks the "tag" property against -1 and the names "Splash" and "About", is written on a single overlong line. The other UI files have the same habits: initializer lists that break before the brace, one-line bodies such as setSplashGauge, and wide calls. None of this is wrong, but it is inconsistent. A purely manual cleanup would drift again, so probably the better route is to settle on attached braces, expanded short bodies and a fixed column limit, and then apply that everywhere at once.

The edge case to watch is wrapping. Breaking the PrepareForm condition after an || must keep every operand and the same evaluation order, and constructor initializer lists that collapse onto one line must keep their order too. Since only whitespace and line breaks move, the existing tests, such as the Splash and WidgetDialogs ones, should pass unchanged and are reformatted the same way. A whitespace-insensitive comparison should come out empty.